When a body has a declared length and the caller asks for room for more bytes than the body still lacks, the body pieces take room past the declared end. The bytes beyond that end are not the body's, probably the next message's. Room should never grow beyond what the declared rest needs.

Today roomFor and makeRoom both loop until the room reaches size_ plus more, adding nextPiece each time. nextPiece already keeps each piece no larger than the declared rest, but the loop target itself is not capped. A request for more than the rest therefore keeps adding pieces past the declared end. Capping the piece size alone cannot fix this, because the loop's goal is what overshoots. So I clamp more in a small helper both functions share. When declared_ is above size_, more becomes the smaller of more and declared_ minus size_. Otherwise it passes through unchanged, which keeps the behaviour when declared_ is not above size_. Both functions must use the same clamp so that makeRoom still takes exactly what roomFor reports. I do the minimum in uint64_t before narrowing to size_t.

A test should set a declared length, fill part of the body, and ask for more than the rest. Both roomFor and the room() left after makeRoom should match the room needed for the rest alone. It should also check that when declared_ is not above size_, the request passes through unclamped as before.